In the test program, the first window that comes up always holds for 100ms when the library destroys it. Only the "end-as-a-windows-thread-ends" case needs that hold. Every other case pays the delay and has its timing skewed by it. The hold should apply only in that case.

Right now Watch connects a handler to the first shown window's destroyed signal. The handler sets gFirstGoing and then sleeps for 100ms unconditionally. That sleep exists so "end-as-a-windows-thread-ends" can end while the library is still tearing down an earlier window. But the connection is made for the first window in every test case, so each case that destroys a first window stalls the same way. That slows those runs and may change the ordering they are meant to check.

I want a second atomic, gFirstHolds, next to gFirstGoing. The handler sleeps only when gFirstHolds is set, and that case sets it before doing anything else. gFirstGoing is still set unconditionally, so anything that reads it keeps working. I prefer this to moving the connect into the test case, because Watch is where windows are noticed and counted. Each case probably runs in its own process, since the flag is never cleared; that is worth a check. A test should show that the other cases no longer wait on destruction, while this one still ends during the hold.